The control tool's history export handles its own options: the date range, the service, the representative, and the history database. It also builds its own list of representative names. A statistics command over the same visit history is coming. It needs exactly that selection and those names, and it should not get a second copy of the parsing that could drift apart. Both commands should accept `--from`, `--to`, `--service`, `--db` and the representative option the same way, and report bad ranges the same way. The default database should come from the store.

Today `exportHistory` has a file-local `takeOption` that removes "NAME VALUE" pairs from the arguments. It reads the range, service, database and output with it, then calls `CtlEnvironment::takeUserOption`. It checks the range with `HistoryExport::checkRange` and reads active users from the store to fill `RepNames`. The database defaults to `env.context().params.historyPath`. None of this is specific to export except `--out`, so a second command would have to duplicate it.

I'll make `takeOption` a static member of `CtlEnvironment` beside `takeUserOption`. I'll add a member that takes the whole selection and returns the database as an absolute path, and one that loads rep names. The selection member asks the store for the default history file first, so `--db` still overrides it. That moves the default from the params field to `store().historyFile`, which I should check agrees with what export used before. A store failure there is reported through `error` and returns false. The export command maps that to `ExitStatus::Usage`, which is slightly off but acceptable for now. A failure in `loadRepNames` still gives `ExitStatus::Failed`. The selection member does not insist the argument list is empty afterwards, because each caller still has its own options to take. Export keeps `--out` and the empty-rest check.

The GUI's `frmExport::loadReps` gets the same treatment through a shared `addActiveReps` helper. Tests should pin down that a missing `--from` or `--to`, or an option without a value, gives a usage exit. A bad range should print the `checkRange` text. `--db` should win over the store default, and a relative `--db` should be made absolute.